When a replay is running and the player presses Start in the options dialog, the game restarts but the replay state is left behind. Pressing Start should begin a clean game, with any active replay stopped and its queued entries cleared, so old moves cannot play into the new game.

Today the Start path in optionsDialogCommand restarts the game. It resets the journal, since journalCount ends at 0. It writes no report into the "bd" directory, turns steering back on through game.mouseActive, and closes the dialog. Nothing in the test proves that session.replay is touched. If a replay was started with startReplay, replaying probably stays true and replayCount keeps its queued entries. The fresh game would then go on consuming moves recorded for the old one. The fix belongs in the Start handling: reset the replay state next to the journal reset, clearing the replaying flag and the count. I would rather do that than have the replay code notice the restart by itself, because the restart is the single place that knows a new game begins.

I need to check what else in the replay struct, such as an index or a cursor, should be zeroed too. In the existing test I will start a two-entry replay after walkTwoSteps. Pressing Start should then leave replaying false and replayCount at 0. The existing checks stay as they are.